The isomer table lives inside the program state, which makes that state large. A temporary ProgramState, such as one used on reset, risks not fitting on the stack. The reset also clears isomer entries that are never read past the count in use. The isomer table should sit outside the program state, as the text pool already does. Isomer lookups must behave exactly as before.

Today NuclideTables holds an IsomerDetail array of kIsomerCapacity entries next to isomerCount. Anything that builds or resets a ProgramState carries that whole array, which is the same problem the text pool had. nuclideText already stands beside the state as an extern array, because no byte past textUsed is read. The isomer table has the same property: every reader goes through an index below isomerCount, through IsIsomer, IsomerAt or firstIsomer. Shrinking the capacity would limit the data files we can load, so I will give the isomers the same treatment as the text pool. That means an extern nuclideIsomers array declared beside nuclideText, with isomerCount kept in the tables. The reset then zeroes only the count, and pages of the array that a data file leaves empty are never touched.

Every use of tables.isomers or program.nuclides.isomers has to move to the new array. That covers TakeIsomerLine, IsomerField, IsomerFlagsOf, FindIsomer and RecordOfIsomer. The array also needs a definition next to nuclideText's, probably in the same source file. One edge case is stale entries surviving a reset. I need to confirm IsIsomer compares against isomerCount and not only against capacity. A test should load a file with isomers, reset, then load one without any, and check that no isomer is reported.